Tests that need PINs turned on are slow and repetitive. Each test table sets up the owner Malee and the cashier Nok in its own way. One does it through the access rules, paying the deliberately slow PIN hash for every row. Another hand-writes the users and their audit row using full-cost hashes. The test shop should offer one cheap way to put these two fixtures in place, nobody signed in. Their PINs must still be real hashes, so signing in and approving exercise the real check.

Right now one test table computes PinHash::hash for OWNER_PIN and CASHIER_PIN once, in statics, and inserts both users plus a 'user_added' audit row itself. A server refuses a user added without that row. The other table calls create_first_owner and add_user through Access and then signs out, so every row pays the full hash cost. I want a single TestShop helper that writes both users without the rules, in one store write, with the audit row. It returns their ids in a small struct so callers can sign in as either.

I don't want to lower the cost inside PinHash itself, because production must keep its slowness. Instead, in the test shop I'll call libsodium's crypto_pwhash_str directly with OPSLIMIT_MIN and MEMLIMIT_MIN. That gives a genuine hash string that the normal verify path probably accepts, since the encoded string carries its own parameters. I still need to confirm that PinHash verification doesn't reject low-cost hashes.

sodium_init must run before hashing. Both a failed init and a failed hash should throw rather than insert garbage. The ids are read back by name afterwards. Both callers then switch to the helper; the first table also drops its pin_hash include. Tests should show that signing in with the right PIN succeeds after the helper runs and that access reports enabled.